When a host folder tree is dropped into the vault, creating the vault's folders runs without progress. With many empty folders the window stops repainting and the dialog says nothing. That work should run like the items do, count as work, keep the window drawn, and be named "Working on the folders...".

Right now WorkProgress knows two states besides an item under way. While the walk runs, ItemText says "Looking at the folders...". Otherwise it describes the current item. Folder creation between items has no state of its own, so a tree of 300 empty folders makes no items, and that time counts as nothing. I am adding StartUncounted(now) to WorkProgress. It sets itemStart_ so the time counts toward atWork_ through the existing EndItem, and it sets an uncounted_ flag that ItemText turns into "Working on the folders...". Reusing EndItem keeps one way to close any span of work, so I don't need a separate end call. EndItem will need to clear uncounted_, and I should check that it doesn't bump itemsDone_ for uncounted work. ThreadedWork gets RunUncounted so the body runs on the worker while the dialog can update. The tree code has to call it, and the ScriptedWork fake must follow.

The unit test should pin down three things. ItemText reads "Working on the folders..." while uncounted work runs. ShouldShow(0.5) is true because that time counts as work. After EndItem, a following StartItem reads "File 1 of 2: a.txt", which proves the flag resets and the item count stays unchanged.